The benchmark reports only one document journal refresh time, and which layout it measured depends on whatever the JurnBrief mode happens to be. Report both the detailed and the brief layouts on every run, so they can be compared and regressions in either are caught.

Right now the benchmark builds one document journal window, docs, times Ref() plus a viewport repaint with BestMs over 3 runs, and prints one line. That line's label is picked from Modes().JurnBrief at print time. So one run covers only one layout, and the label reflects the mode when printing rather than, strictly, the mode the window was built with. I'd like both numbers every time. I'll set Modes().JurnBrief = 1, then construct a second frmPFM called brief, sized 1200 by 650, shown, with events processed, and time it the same way.

The docs measurement runs before the mode changes, so its label can simply say detailed. That is probably correct only if JurnBrief is 0 at that point, and that still needs a check where the mode gets initialised. I keep the column alignment in the printf labels. The 50000 screenshots still come from reg and docs. Whether the brief window needs its own picture is an open question.